The General Settings window is cramped and awkward to use from the keyboard. The backup type combo is narrow, the rows sit tight together, and the buttons hug the frame. Pressing Enter can fire a button that merely has focus, because the buttons act as auto-defaults. After Cancel, focus stays on a control that has just been disabled instead of moving somewhere useful. The window should look roomier, and its buttons should be wide enough to fit their captions. In edit mode, focus should sit on the first setting. In view mode, it should sit on the Edit button, including after a cancel.

Today the constructor builds a grid in `m_details` holding the auto-backup checkbox, the type label and the `m_type` combo. Below it sits a button row with a stretch followed by Edit/Save and Close/Cancel, all inside a fixed-size vertical layout. `isEditing()` works by comparing the Edit/Save button's text against `kSaveCaption`, which ties state to a caption string. Entering edit mode calls `m_auto->setFocus()` directly. Cancelling calls `setEditing(false)` and `showStoredValues()` and never moves focus, so the focus can be left inside `m_details` after it has been disabled.

The base `ChildWindow` now has a virtual `placeFocus()`, which picks the first enabled, visible, tab-focusable widget in the chain, and a `takeFocus()` that calls it only when focus is not already inside the window. The generic pick is wrong for this window: in view mode the first focusable control is Edit, which happens to be right, but in edit mode I want the checkbox specifically. So I override `placeFocus()` to choose `m_auto` when editing and `m_editSave` otherwise. I call it after entering edit mode and after cancelling, so focus always lands on an enabled widget. For this to work, editing state has to be known without reading captions. I add a `m_editing` member, set it in `setEditing()`, and make `isEditing()` an inline accessor in the header. That also keeps the state correct if captions are ever changed or translated.

For the layout, I turn off auto-default on both buttons so Enter does not trigger whichever one has focus, and I give them a minimum width of 90. I stretch grid column 1 and add vertical spacing of 12 between rows. The combo gets a minimum width of 14 "M" advances so that type names fit. The details frame and the buttons get an extra 6 of spacing between them, and the outer layout gets margins of 14 by 12. The size constraint stays `SetFixedSize`, and the header declares `hasFixedFrame()` as true to match, which probably means the sub-window frame code does not offer resizing.

A test should check that `isEditing()` follows `setEditing()` in both directions. It should also check that after clicking Edit the focus widget is `chkIsAutoBackup()`, and that after clicking Cancel the focus returns to `cmdEditSave()` and the stored values are shown again. Pressing Enter should not activate a button just because it has focus, and the buttons' minimum widths should be at least 90.